The program forgets which Datafiles I have opened as soon as it closes. To reopen one, I have to go back through File / Open and find it by hand each time. I want the File menu to list the Datafiles I opened last, newest first, with each name shown once. The list should keep a small fixed number of names, and the oldest should drop off when it is full. It should survive restarts by being kept in the settings file next to the other keys. If someone edits that file by hand, a list with gaps, repeated names or paths containing folders should still read back sensibly.

Today the settings code drives both reading and writing from one static table of KeyBinding entries. Each entry pairs a literal key name with a reader and a writer built by TextKey or IntegerKey, and SettingsText writes every entry unconditionally. There is nowhere to store a list of recent files. The table also cannot express a key whose name is computed, such as a numbered "RecentN", because `key` is a `const char*` pointing at a literal.

I want the list to fit the same table rather than be parsed beside it, so the read and write paths stay single. I'll turn `key` into a std::string so that RecentKey(place) can build "Recent1" through "Recent" plus kRecentDatafileCount. I'll keep the existing table untouched and build a second static vector that copies it and appends the recent keys. That puts them after GraphTop, and the test expects "Updated" to follow, since it is probably written after the table loop. Blank recent places shouldn't clutter the file, so each binding gets a `writtenWhenEmpty` flag. It defaults to true so the existing keys behave as before, and SettingsText skips a binding whose flag is false and whose value is empty.

Reading has some edge cases. A value is trimmed and cut to kSettingsTextCapacity like the other text fields. It is accepted only if IsPlainFileName holds, because the current Datafile is a name in the working folder, so "../X.DAT" or "/tmp/Y.DAT" are dropped. "Recent9" simply matches no key. A hand-edited file may leave holes or repeat a name, so after all keys are read I normalise the list. I take a copy, clear the array, and replay the non-empty names from oldest to newest through RememberRecentDatafile. That closes gaps, keeps each name at its most recent position, and leaves the newest first. Replaying in reverse is the point: it reuses the one rule for ordering and uniqueness instead of writing a second dedupe pass.

RememberRecentDatafile ignores an empty name. Otherwise it forgets any existing copy, shifts everything back one place with move_backward (the last place falls off), and stores the name, cut to capacity, at the front. ForgetRecentDatafile uses remove and then fills the tail with empty strings, so the list stays packed. Comparison is exact and case-sensitive, because names are as case-sensitive as the disk. The header gains the array, the count and the two declarations. The File menu needs a "Recent &Datafiles" submenu wired to these functions, and that still needs its own look.

Tests should step through opening and forgetting names and check the in-use list after each step. They should cover moving a name to the front, ignoring an empty name, treating different cases as different names, forgetting a name that isn't listed, and dropping the oldest at the ninth name. Every step should also round-trip through SettingsText and ParseSettingsText. A separate test should pin the exact text placement of the recent keys, the absence of "Recent3" when only two are used, and the cleaned reading of a messy hand-edited section.